Saving an order from the order window overwrites the whole header. A change made meanwhile elsewhere, such as a date or time moved in the planner, is lost when the stale window is saved. Only the fields the user actually changed in the window should be written. Untouched values, and the appointment's place in the planner, should stay as stored.

Today speichereAuftragsKopf builds one row from every header field and hands it to aendereZeile. It then always calls verschiebeAuftragsTermin with the window's date, time and length. The window may have been open while the planner moved the appointment. Its old values then overwrite that move, and the appointment gets pushed back as well. To know what the user changed, the header has to be compared with what the window showed when it loaded. So I let callers pass that loaded header as an optional `angezeigt` pointer. I build both rows with one shared kopfZeile helper and keep only the changed columns through nurGeaenderte. Passing nullptr keeps today's write-everything behaviour for other callers.

The appointment should move only when termin, uhrzeit or dauer differ from what was shown. When it does move, it should take the order's date and time as they are stored after the write, not the window's values, because a partial write may have kept the planner's date. The order window has to capture the shown header after loading, by reading it through liesKopf. If reading fails, it should fall back to nullptr.

Tests should check two cases. A planner-moved date survives saving an unrelated edit. Changing only the time re-reads the stored date for the appointment.